The settings module and the program-path code each define where the settings file and the mode file live, and the settings file name is spelled out twice. These copies can drift apart. I want one definition of that layout, and the settings tests should use the shared test support headers.

Right now SettingsFilePath joins a program folder with kSettingsFileName, and ModeFilePath joins it with brevload_files/sys.inf. The paths code keeps its own kSettingsFileName ("confile.inf") next to kDeviceProgramsFolder and kModeFileName, and it probably builds the same paths without calling these helpers. I could route the paths code through the helpers, but the paths code already owns the folder layout. So I'll delete both helpers and their declarations, keep kSettingsFileName in SettingsFile.h, and have the paths code include that header instead of keeping a second copy. I still need to grep for any remaining callers of the two helpers.

The settings tests then build their paths directly: dir / kSettingsFileName, and dir / "brevload_files" / "sys.inf" for the mode file. The old assertion that ModeFilePath matched that layout goes away with the helper. Writing dir / … assumes TempDir in tests/support has an operator/, which I need to check. I'll also switch the TempDir include to its project-rooted path, tests/support/TempDir.h, as the other test files do. The existing checks still cover missing-file defaults and the mode flag reading 0 before the file exists.